A few lines in the virtual-archive fuzz check, and in the CPK TOC reading and building code, don't match the project's formatting style. Some run past the column limit, and some are wrapped or aligned differently from what the formatter produces. They should be brought in line so that running the formatter leaves them alone and later changes don't pick up unrelated whitespace noise.

In CheckVirtualArchiveInput, the choice between Folder::kLooseNew and Folder::kLooseA for a loose entry is split across two lines. It seems to fit on one. The following check, which compares the read bytes against the loose content and calls Fail, runs long on a single line. I'll join the first and break the second after its condition. The behaviour stays exactly the same: only the layout of those lines changes.

The same formatting pass touches the TOC code in another file. That covers the alignment of the kFileColumns initializer, and the wrapping of the TocOffset assignment and of the LogFmt call that reports a wrong column type. It also covers splitting the column lookups in BuildVirtualCpk and putting each pair in the ColumnsHold list on its own line. Nothing new needs a test. The existing fuzz check and TOC paths should simply keep passing, and a format check over these files should come back clean.